The command-line tool does not build or behave properly on Windows. It relies on POSIX-only pieces: terminal detection through unistd's isatty, and the date format read from the C library's LC_TIME locale through nl_langinfo. On Windows the tool should work like it does elsewhere. It should use colour only on a real console and honour NO_COLOR. File paths, including non-ASCII ones, should round-trip as UTF-8. The dates it writes should follow the user's regional settings rather than a fixed "dd.mm.yyyy". POSIX behaviour must stay as it is.

Today the CLI run checks whether stdout, the chosen out stream and err are terminals by calling isatty on their file descriptors. That pulls in unistd.h, which Windows does not provide in the usual form. ChosenFormat also defaults to ANSI from the same check. AbsolutePath builds a std::filesystem::path straight from a std::string and returns .string(). On Windows that treats the bytes as the narrow code page, not UTF-8, so non-ASCII paths get mangled. LoadState takes the date format from UserDateFormatFromCLocale, which on POSIX reads nl_langinfo(D_FMT) and T_FMT. Windows has no nl_langinfo, and its C locale does not reflect the user's regional choices anyway.

I am moving the terminal questions behind a small console module with IsTerminal and IsColourTerminal. On Windows, colour probably needs the console to accept virtual-terminal sequences, not just to be a tty. That is why a separate colour check is better than reusing isatty for both. Paths go through Utf8Path and Utf8Of, so the conversion is explicit on every platform. Where AbsolutePath fails, it still returns the input unchanged. The folder walker gets the same treatment. There, Utf8Of may give an empty name for a file whose name cannot be expressed as UTF-8, and such entries are skipped, because the tool could not reopen them by name. For dates I am adding UserDateFormatFromSystemSettings. On Windows it reads the regional short-date and time pictures and translates them to C-library conversions, then reuses the existing C-format translation. Elsewhere it still falls back to the C locale. The Windows picture translation has to handle quoted literals, day and month name runs, and era markers, which produce nothing.

Tests should pin the picture translation across several locales: US "M/d/yyyy" with "tt", Japanese quoted literals, era "gg", long day names, and empty input falling back to "dd.mm.yyyy". A platform-neutral check should confirm that the system format shows day, month and year. The bare-C-locale test stays POSIX-only. LocalNow's localtime_r also needs a Windows-friendly home, which still needs a look.